The reader accepts absurdly large fixed record lengths, such as 1 GiB, with no complaint, because the only check is that the length is not negative. Open should refuse such lengths and name the allowed bounds. The range error message should also be accurate: today it only mentions an end before its start, yet it also fires for negative offsets.

In checkOptions, a record length is refused only when it is below zero. A huge value like 1 << 30 gets through and probably leads to an enormous buffer later on. The range check already rejects offsets below -1 as well as an end before its start. Its message, though, names only the second case, so a user who passes a negative offset gets a misleading reason.

I'll cap the length at the existing MAX_RECORD_LENGTH constant instead of adding a new limit. The error should carry both the bad value and the legal span. The shared `problem` string is a fixed literal, so this branch formats its text with qvbStringFormat into errorMessage_ and returns false directly. Its output has to match the "open: " prefix the test expects, which still needs a look. I'll also broaden the range message wording. The test should pin the exact text for 1 << 30, which is "from 0 to 268435456", and should check that a backwards range of 5 to 4 produces the new range message.